The watcher source and several neighbouring files do not match the project's formatter settings. Some lines run past the column limit. Some short statements are wrapped even though they would fit on one line. Aggregate initializers and switch cases are laid out in ways the formatter would not produce. As a result, running the formatter over the tree produces churn, and real changes get buried in whitespace noise in review. The code should be brought in line with the configured style, with no change in behaviour.

This is a formatting-only pass. The one-line helper `os_error_text` runs past the column limit, so it needs to become a braced body with the return on its own line. `kWatchMask` is broken after the `=` in a way the formatter would not choose; it should keep the first operands on the declaration line and align the continuation. The error delivery in `on_read` puts the empty path list on the same line as the kind. Once the initializer is split, each element gets its own line.

Going the other way, the cancellation check in `next` is wrapped across two lines but fits on one within the limit, so it gets joined. I'm not touching the logic anywhere. The mask bits stay the same, the error string format "Error { kind: Io(...), paths: [...] }" stays the same, and the throw of `operation_aborted` on cancellation stays the same. Hand-tuning each spot would drift again, so the right move is to run the configured formatter and accept its output.

The same run touches other files too. The upload-kind table, the poll scan logging, the `co_spawn` lambda in `ProviderTasks::spawn`, the queue column table and recovery signature, and test initializers all get reflowed. Short switch cases like `Timeout` and `Closed` collapse onto single lines, which is probably a formatter setting. No new tests are needed, since nothing observable changes. The existing suites should still pass unchanged, and a second formatter run should report nothing left to fix.